The bad-input test keeps its expectations (which reader opens each broken file, the status it must return, and the text its messages must contain) in a large array inside the test source. The broken files themselves live in a separate data directory. Anyone adding a broken or fuzz-found file has to edit the C++ as well, and the two can drift apart. The expectations should live as a plain table next to the files, so adding a case is a data-only step. The suite must still fail loudly if that table goes missing or empty.

Today the test defines `kBad`, an array of `BadFile` rows holding a `const char*` file, a `Reader`, a status and a `const char*` message. An empty message means the reader must print nothing. `FailsWithItsMessage` asserts that the file exists unless its name starts with "no_such_file". It compares the return of `read_bad` with the status and checks that the captured output contains the message, or is empty. The header comment says a script under tests/data/bad/ writes most of the files and fuzzing found the rest. So the data comes from one place and the expectations are kept by hand in another. I want the expectations in tests/data/bad/expect.txt, beside the files, and the test should read that table when it starts.

One alternative is to have the generator script emit a C++ header. That ties the build to the script and still leaves fuzz finds needing a hand edit. A plain text table is simpler. Each row holds the file name, the reader name, the status, and then the rest of the line as the message. I'll skip blank lines and lines starting with '#', so the comments now in the array (words in neither byte order, the 30000 x 30000 claim) can move over as comments. The file is read through `zt::slurp` under `ZEM_TEST_DATA`.

The message format needs care. Some expected messages span two lines, such as the AREA size refusal followed by "Invalid image parameters". Many end in "\n". So the parser turns a literal backslash-n into a newline. The replace loop searches again from the replaced position, which is safe because the inserted newline is a single character that cannot start another match. I read the message with `std::getline` after `std::ws`, so trailing spaces survive. Several messages depend on that, for example "Unable to open: " and "PNG_read: Not a PNG file: ". An editor that strips trailing whitespace would weaken those checks without anyone noticing, which is worth noting at the top of expect.txt. A row with nothing after the status reads as an empty message, which keeps the "prints nothing" meaning.

Reader names map to the enum through a `std::map`, and I use `.at`. A misspelled reader then throws while the table loads instead of quietly falling back to some default. A line whose first three fields don't parse is skipped, though, and a missing or empty table would leave no parameterized cases at all. That could look like a pass. So I add `TableIsThere`, which expects at least 50 rows. The current array has more than that, so the bound catches a lost or truncated table without needing an update every time a row is added.

`BadFile` changes to use `std::string` for file and message, so the existence check becomes `c.file.rfind(...)` and the empty test becomes `message.empty()`. `PrintTo` and the name generator keep working. Some files appear under more than one reader (area_garbage, area_sync_huge_claim, no_such_file.png), and the index prefix still keeps the test names unique. I need `<map>`. I should check that `<sstream>` and `<vector>` come in through the test header, and also what `slurp` does with a missing file.

expect.txt has to carry every current row with the same status and message text, and the header comment should point to it instead of the script. The tests should then show that every listed file is present, every row's status and message still match, and the row count guard fails if the table is emptied.